The engine benchmark shows how long the same browse pages take on SQLite and on a plain PostgreSQL server. It says nothing about a server that enforces the users' rights itself through per-user roles and row-level security policies, and every page read there pays for the policies' predicates. Before offices switch to that mode, we need to know what it costs. Each page case should also be read on such a server, as the user who would really read it, and reported beside the plain server's figure. The rows must still agree, so the figures compare the same work.

Today BM_EnginePages opens two stations per size through dataSet: a SQLite file and a PostgreSQL schema named "tko_bench_<rows>". It reads the page case on both in each iteration and swaps which one goes first with a boolean. It then checks that both pagers list the same row values, and reports the time ratios, SQLite's vm_steps and the server's round_trips. Nothing measures a session that logs in as a user's own role, so the cost of the row-level security policies cannot be seen.

A schema per size is not enough for the secured case. The office's roles and policies belong to one database, so each size needs a database of its own. I'll name it "tko_bench_rls_<rows>" and create it through a bare libpq connection when it is missing. The owner opens it and fills it with the same generator the plain sets use. To do that I'll move the filling loop out of openDataSet into a fillAssignments function taking a Database and a row count. Both paths then produce identical assignments from the same seed. The function returns a Status, and the PgEngine pack for planner statistics runs only when the commit succeeded. On a fresh fill I also add a SystemPref record, the general user personName(17), and an administrator with ACCESSLEVEL 2. If the count is nonzero but wrong, I refuse and tell the runner to drop the database, rather than fill on top of partial data.

On every open I run store::secureOffice and set a known password for both users' roles. A reused database then still gets the current policies and a password that works; I expect both calls to be repeatable, but that needs a look. The two stations connect as the roles through PgEngine::reconnectAs with store::userRoleName. The engine's constructor now chooses the masked-column dialect from the session role, so a role's station should build its queries the way a logged-in station does. The stations are cached per size, like the plain ones.

Which role reads a page depends on the case. Cases whose name contains "administrator" are read by the administrator's station, all others by the general user's, so each page goes through the policies that would really apply. With three lists, the boolean alternation becomes a rotating starting index modulo 3, so no list is always read first with warm caches. The agreement check compares SQLite against both the plain and the secured server by values. Row positions differ between databases, but the values should not. This check is what pins the benchmark's honesty: if the policies hide or add rows for the reading role, the case skips with an error instead of reporting a misleading time.

The new counters sit beside the old ones. rls_us and rls_p50_us give the secured page time. rls_ratio_p50 takes the median of per-iteration secured-to-plain ratios, skipping zero server reads. rls_round_trips divides the secured station's work by the same page count as the others.

One consequence I accept: without TKO_BENCH_PG the whole case now skips, SQLite figure included, because the secured set is opened first and any failure skips. That is simpler than half a report, and the plain server needs TKO_BENCH_PG anyway. The SQLite-only comparison is no longer available on its own, though.